The routine that finds the first ordinary file matching a wildcard pattern can leak the search handle. The handle is closed only at the very end, so if anything fails between opening the search and that point, such as converting a file name to UTF-8 throwing, the handle is never released. The search should always be closed on every exit path, with the results unchanged: the first normal file's name, or an empty string when none matches.

FindNormalFile opens a search with FindFirstFileW. It returns empty or raises when that call fails, then walks the entries until one has none of the kNotNormal attributes (directory, hidden, system, device). It stores that name in a local, breaks out of the loop, and only then calls FindClose. FromUtf16 sits inside the loop, so an exception from it skips FindClose entirely. The single close at the bottom is the only release, and it depends on control reaching it. I could wrap the loop in try/catch or add FindClose before each exit, but that is easy to break the next time someone adds an early return. Tying the handle to a scope-bound owner from the win32 Owned header, which the icon code already seems to use in a similar way, makes every exit close it. It also lets the loop return the name directly instead of storing it in a local and breaking out.

The owner's release function needs to tolerate INVALID_HANDLE_VALUE. The owner is constructed before the failure check, so on the not-found and RaiseOsError paths it still holds the invalid value. That handle must not reach FindClose, so a small CloseSearch guards against it. GetLastError is still read right after FindFirstFileW, before anything can overwrite it. A test should pin down three cases: an empty result for no match, the first normal file's name when a match exists, and an empty result when only directories or hidden files match.